The Linux desktop front end never gets push notifications. The app delegate has no push service there, so a signed-in user gets no alerts, for example about new messages. The desktop build should receive notifications from the service's event stream, the way the phone receives them.

Today AppRun::launch registers the screens, creates the AppDelegate, makes the window and loads the root screen from the storyboard. It never gives the delegate a push service, so the delegate's push registration on login has nothing to talk to on this platform. The delegate can now accept a platform::PushService through setPushService. The desktop window installs its own presenter for notifications shown while the window is not in front. What is missing is the point where the event-stream implementation gets built and handed over. launch() is that point, because the delegate is created there and before the window exists.

I build it only when platform::services() supplies both preferences and a main loop, and when app::serviceBaseUrl() is not empty. Otherwise the delegate keeps no service, the same as before, and I avoid a stream pointed at nowhere. A test should check both cases: with all three inputs present the delegate holds a service, and with any one missing it holds none and launch still succeeds.